The host window language test and the dialog language test each carry their own copy of the fixture code that starts the GUI toolkit once per suite, stops it afterwards, and skips every test when there is no display. The copies already drift apart, for example in their skip messages. One shared way to get a started toolkit is wanted, so that tests needing a display behave the same.

Today HostWindowLanguage defines its own static SetUpTestSuite. It builds a fake argc/argv, calls host::gui::StartToolkit and stores the result in started_. TearDownTestSuite calls StopToolkit if the toolkit started, and SetUp skips with "no display (run under xvfb-run)" when it did not. DialogLanguage repeats the same pattern under a different program name and with only "no display" as the message. I want one helper, a class template in a shared test header that wraps any base fixture. A template lets it go over TestWithParam for this test and over layerstest::BothPlugins for the dialogs, rather than a fixed base class that could only fit one of them.

There are edge cases. The template must keep its started flag per instantiated suite, and its SetUp must call the wrapped base's SetUp so that BothPlugins still does its own setup. Including the toolkit's translation header may pull in wx's own N_ macro, so the host's N_ definition needs a guard. A test should pin down that these suites still skip cleanly without a display and still run the same checks under one.